The StatusNotifierItem adaptor and the timer control object each answer org.freedesktop.DBus.Properties calls with their own near-identical code and their own copy of the interface name. The two copies already differ in small ways, and any fix to Get, GetAll or Set handling has to be made twice and kept in step by hand. I want both objects to answer property calls through one shared path, with the same replies they give today: read-only errors for Set, an empty interface meaning "all" for GetAll, and the tray item's per-client read limit kept.

Both handleMessage methods compare the interface against a file-local Properties string and pass the call to a private answerProperties. Each version does the same things. It answers Set with PropertyReadOnly when the interface is ours and UnknownInterface otherwise. It accepts only Get with signature "ss" and GetAll with "s", and returns false for anything else so Qt handles it. For GetAll, an empty interface counts as ours. For Get, it looks the name up and replies UnknownProperty on a miss. Only two things differ. StatusNotifierItemAdaptor checks withinBudget before reading and sends LimitsExceeded when the client is over its budget. DBusControl reads properties(handlers_.status()) and returns false when no status handler is set.

I plan to move the shared work into a new DBusProperties.h: a PropertiesInterface constant and an answerPropertyCall that takes the message, the connection, our interface name and a reader. The reader is what differs between the two objects. I could have pushed the budget check into the helper as a flag, but that puts tray-specific policy into shared code. Instead, the reader returns std::optional<QVariantMap>. The tray adaptor's reader sends the LimitsExceeded reply itself and returns nullopt, and the helper then treats the call as handled and sends nothing more. DBusControl's reader always returns a map. The helper must run the reader only after it has accepted a well-formed Get or GetAll. Otherwise a Set or a malformed call would use up a client's read budget, which the current code never does. The helper should also read the map once per call.

One behaviour changes on purpose. DBusControl used to fall through when handlers_.status was unset. Now it answers with an empty map, relying on the object being registered only while started. I'll state that assumption in a comment. The PropertiesChanged signal in publish must switch to the shared constant. The private answerProperties declarations come out of both headers.

Tests should cover the following for both objects:
- Set on our interface gives PropertyReadOnly, and on another interface gives UnknownInterface.
- GetAll with an empty interface returns everything, and with a foreign interface returns an empty map.
- Get of an unknown name, or with an empty interface, gives UnknownProperty.
- A Get with the wrong signature is left to Qt.
- On the tray adaptor, exceeding the budget produces exactly one LimitsExceeded reply and no second reply.
- A Set from that client does not count against the budget.